The executable writer and the relocatable-object writer each carry their own copy of the code that writes .symtab, .strtab, .shstrtab and the section header table at the end of the image. Each also has its own small "pad to alignment and append bytes" lambda. The two copies already differ slightly in how they compute things, so a fix made in one can easily miss the other. I want both writers to produce these trailing tables through one shared path. The bytes they emit today, for both ELF classes, must stay the same.

Right now `Writer<E>::run` and `RelocatableWriter<E>::run` each define an `append` lambda. The lambda pads the image to a multiple of the alignment, inserts the data and returns its offset. Each function then fills in three `E::Shdr` records by hand, pushes them onto `shdrs`, and appends the header table at 8-byte alignment to get `shoff`. The two copies differ in small ways. The executable writer writes the names into `shstr` up front and pads with `align_up`. The relocatable writer uses its `name` helper and open-coded rounding. The symtab's `sh_link` is `shdrs.size() + 1` in one and `symtab_index + 1` in the other. `sh_info` is a hard-coded 1 for executables and `first_global` for objects. The real duplication is the whole tail, so I'll move it into a header-level template over `E`, plus a free aligned-append function that the relocation loop can also call.

The template takes the image, `shdrs`, the symbol vector, the string table, and `shstr` by reference, so the three section names still land in the `.shstrtab` bytes that get written. It also takes the index of the first global, so each writer keeps its own `sh_info`. I'll compute `sh_link` as `shdrs.size() + 1` before anything is pushed. For the executable writer this is exactly what it does today. For the relocatable writer it only matches if `symtab_index` equals `shdrs.size()` once the relocation sections are in, which is probably how `symtab_index` is derived, but I need to check that. The rela sections point their `sh_link` at `symtab_index`, so a mismatch would break them. The executable writer's `reserve` of `image_` stays where it is, and the helper appends into that same buffer. The relocatable writer's `name` lambda stays too, because it still names the rela sections.

For tests, I want output from both writers to be byte-for-byte unchanged for ELF32 and ELF64. I also want to check with a reader that `.symtab`'s `sh_link` names `.strtab`, that `sh_info` is 1 for executables and the first-global index for objects, and that `e_shstrndx` points at `.shstrtab`.